Some lines in the fuzz harness sources run past the project's line-length limit. One is the sample_limit return expression. Another is a comment paragraph above effect_target with one overlong line. A ulaw table builder line and the read_types initializer are also out of step with the formatter. The source should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In sample_limit, the return statement multiplies bytes plus SLACK_BYTES by either VOC_SAMPLES_PER_BYTE or SAMPLES_PER_BYTE, depending on whether the handler is voc_format. It sits on one line that exceeds the column limit. The comment above effect_target describes how the input bytes pick channels and rates and split into effect arguments. One of its lines, with the "\n-n\n1000\n" example, runs past the column limit. I break the expression after the multiplication operator and align the continuation under the open parenthesis, matching what the formatter produces. I reflow the comment so each line stays within the limit. The wording stays identical, including the quoted example, so the doc still reads the same.

The companion edits follow the same formatter output. One wraps the ulaw `end` computation after the assignment. The other pads the "au" entry of read_types so the columns align. I'm not changing any arithmetic or any condition, so the fuzz targets behave exactly as before. There is no new logic to test. The useful check is that the build still succeeds and the formatter reports no diffs over these files.